Reading a large plot file runs on one thread, so parsing its blocks is slow on machines with many cores. The reader should let several threads each parse a share of an indexed regular file. Each thread writes its blocks into their own place in the columns. All threads stop promptly when one of them fails.

Right now read_blocks builds a block_tile that only appends to the columns. It loops until block_limit blocks are taken or no header is left, and nothing can stop it from outside. For threads sharing a read, each share starts at some block position in columns allocated ahead of time. So the tile needs to know that position, and I pass job.place into the tile's constructor. The block_job probably needs that field, plus an optional pointer to an atomic cancellation flag. That way, when another share fails, this one stops at the next block instead of parsing its whole run.

I check the flag before taking each header, with a relaxed load. It is only a hint to quit early; the failure itself travels another way, so no ordering is needed. A null pointer means there is no cancellation, so the single-threaded callers, and fail_in_tail, which leaves place and cancelled unset, behave as before. Tests should check that a shared read gives the same columns as a sequential one, and that a failure in one share stops the others.